Several tests check that a save leaves nothing stray beside its file by counting the entries in a folder. When such a check fails, the output shows only two numbers, not which file was left behind, so the failure is hard to diagnose. The checks should report the actual names found, in a stable order, and the test files should check this the same way.

In the ctlgrm tests, the pipe, device and link-target case and the signal-during-save case count folder entries with std::distance over a directory_iterator and compare the count to 1. That passes when the expected file is the only entry, but a failure reads as "2 vs 1" and says nothing about the stray entry, such as a leftover temporary file. It also passes if the single entry is the wrong file. The profile tests already collect filenames into a std::set and compare whole sets, which is more helpful but is copied by hand in each test. I plan to add one helper to the shared test header that returns the sorted filenames of a folder as a vector. I prefer a sorted vector to a set because it would also expose a duplicate, gives a deterministic order whatever order directory_iterator yields, and prints readably in gtest. I then use it everywhere. The ctlgrm checks compare against a single-element vector: name in out/"real", name in out, and target.filename() for the signal test. The profile tests compare against their two expected names, written in sorted order. Their hand-written loops go, and so does their set include. The header needs algorithm and vector.